Every wave backend (JACK, SDL, PipeWire and the test double) keeps its own copy of the chosen input and output device and overrides the setter the same way. The choice should be stored once, in the shared interface, so that no backend can forget or mishandle it.

Right now the base interface declares a virtual setDevices that does nothing. The JACK and SDL services each override it to copy the names into their own input_ and output_ members. PipeWire keeps inputTarget_ and outputTarget_ behind an out-of-line override. The test fake records chosenInput and chosenOutput. JACK passes input_ or output_ to ConnectPhysical when it opens a device, and SDL passes them to Open. None of these overrides adds any behaviour; they are the same bookkeeping written several times. I'll make setDevices a non-virtual member of the base that stores private inputDevice_ and outputDevice_, and add const getters inputDevice() and outputDevice(). Each backend then drops its override and its members and reads the getters at open time.

Keeping setDevices virtual with a stored default would also work. But then an override that forgets to call the base leaves the getters empty. Because the method is non-virtual, the compiler flags every leftover override, so all of them must go, including the fake's. Tests that read chosenInput should switch to inputDevice(). PipeWire's .cpp probably defines the setter and uses the targets, so it needs a look. Empty still means the system default. A test should pin that the names set are the ones JACK connects and SDL opens.